Joining parts into one output copies every byte through the program's own memory: a read into a buffer, then a write out. On large files this is slower than it needs to be. Where the platform can move the bytes itself, the join should let it. A source that ends early must still fail with the same error.

Today AccodaFile owns a vector buffer of BlockSize bytes. For each block it reads size bytes from the source and then writes them to the target. It makes blocks plus one passes, and the last pass moves length % BlockSize bytes, which is zero when the length is an exact multiple of BlockSize. If a read comes back short it throws InputPastEnd before that block is written. I will hand each block to target.copyFrom(source, buffer, size) instead. On the host, that call can use a kernel copy and probably falls back to the buffer through the base File::copyFrom. The loop shape, the negative-length check and the short-count error all stay the same. The split's copyBlock moves to the same call.

Once the kernel may do the copy, the buffer might never be touched. I will switch buffer_ to a plain new char[] held in a smart pointer, because a vector zero-fills on construction for nothing. The size then comes from BlockSize, not buffer_.size(), and the header's member type must change to match. There is one real behaviour change. With a kernel copy, a short block may already be partly written when the error is thrown. So the test should stop asserting exactly what was written and instead pin the error and the sizes the source was asked for: BlockSize, then 200. The tests should also use AppendCopy::BlockSize rather than a hard-coded 8192.